The command-line tool can read server data and discover connections, but it cannot log in. Checking a password login against the exchange simulator today means going through the GUI login dialog. We want `quarrel-cli login --url BASE --user NAME [--software-id GUID]`. It should read the password from standard input and print the trader, firm and role numbers. Failures should be worded as the login dialog words them. The command must never print the password, its digest or the session key the server issues, even when every log category is switched on.

Today `TestCli::run` hands `cli::runCli` only the argument list and two text streams for output and errors. The command under test has no way to receive input. A login command has to read the password from somewhere, and putting it in argv is the wrong shape. So the test helper needs an optional input string, wrapped in a read-only `QTextStream`, and `runCli` gains a pointer to an input stream. The pointer can be null, and the command can then fail with a user-worded message. `main` passes a stream over stdin. It also passes stdin as the terminal, so a prompt can be shown and echo handled. In tests that terminal argument is left out, which probably means it defaults to null, so no prompt text lands in the captured error output. The input string is copied into a local because a `QTextStream` over a `QString` needs a mutable pointer.

The behaviour worth pinning down is data-driven and runs against the simulator. The simulator is started once in a function-local static `SimProcess`, so the rows do not each pay for a startup. The first row logs ivanov in with "demo" and expects trader 17, firm 1001, role 1. The second row logs petrov in with a Cyrillic password followed by CRLF and expects trader 25, firm 1002, role 2. That row checks two things: the line end is trimmed before hashing, and non-Latin text goes through the digest consistently with what the simulator stores. A wrong-case password must give status 1 and "Неверное имя пользователя или пароль". An all-zero software id must give "Приложение не зарегистрировано на сервере входа". A missing `--user` is a usage error with status 2 and "не задан --user".

For the error rows I compare stderr with `startsWith` rather than exact equality. The usage path probably prints the usage text after the message, and I only care that the first line is the right one. Stdout must be empty on every failure, so scripts can trust that any output means a successful login.

The second test covers what must not be printed, and it has to exercise the real binary. In-process capture would miss anything that goes through Qt's logging handlers. So I run the built executable through `QProcess` with `QT_LOGGING_RULES` set to `*.debug=true`, write the password on its stdin, close the channel, and gather stdout and stderr together. That needs the build to define `QUARREL_CLI_PATH` for the test, and the test target to link Qt Sql and whatever provides `login::passwordDigest`.

The forbidden strings are the plain password, its digest, and every session key the simulator holds for trader 25. I read those keys straight from the simulator's SQLite file in its data directory. The connection gets its own name, and I remove it only after the `QSqlDatabase` goes out of scope, which avoids the warning about a connection still in use. I assert that more than two secrets were collected. Otherwise an empty key table would let the test pass without checking anything. The comparison is case-insensitive because a hex digest or key could show up in either case.

Exit code 0 and "trader 25" in the output confirm that the login actually happened, so the absence checks are meaningful. The 30-second wait gives a cold simulator enough room to answer.